The hook list in `WorkspaceHooks::Entries()` is hand-aligned two entries per line, which does not match what the project's formatter produces. Running the formatter rewrites it, so unrelated edits pick up noise. The file should be brought into line with the formatter without changing behaviour.

`Entries()` returns a `std::array` of 12 `HookEntry` values. The initializer packs two `.entry()` calls per line and pads them into columns. One line, `clearStoredMeasured.entry()`, already sits alone, so the layout is inconsistent anyway. The formatter probably wants one element per line once the list no longer fits, and it ignores the manual padding. Several other files also need formatter fixes, such as include order, comment alignment and a wrapped lambda, so I am applying the formatter's output here too.

I could wrap the block in a formatter-off comment to keep the columns, but that exception is not worth keeping. One entry per line also makes adding a hook a one-line change. The order of the entries and the count of 12 must stay exactly the same, because callers may rely on the order. Nothing changes at runtime. The only checks are that it still compiles and that the formatter reports no further changes to this file.